The "Vital Statistics" tree gets one row for every finished trace. It never drops any, and it re-sorts every row after each insertion. During a long or repeated Run it keeps growing, and each new trace gets slower to record. The rows should stay newest-first but be kept to a bounded number, with the oldest going first. The user should get a note in both logs when rows start being dropped.

At present `record` takes the vital tree as a plain `QTreeWidget`. It adds the new row with `addTopLevelItem` and then calls `sortNewestFirst`, which relies on Qt re-sorting every row after an insertion. That is fine for "Session Statistics", which has one row per Run. It is not fine for a tree with one row per trace, which can grow without limit. I'm giving the vital rows a small keeper object, created in the `ReportTabsFrame` constructor on the vital tree (which is confusingly `SessionStatTreeWidget`), that inserts rows in order and trims the oldest past a limit. `record` then takes a reference to it instead of the tree. I'm not adding trimming inside `record`, because the limit and ordering belong with the tree across calls, not with one trace. I'll keep `sortNewestFirst` for the session tree and add a comment on why it is still acceptable there.

When dropping first begins, the keeper emits a signal. A new `logStatisticsNote` slot writes the note to the file log and appends it to both `LogTextBrowser` and `SessionLogTextBrowser`, starting a new block only if the log already has text. The declarations in both headers change to match. The existing tests now build vital trees through a helper that attaches a keeper. New tests should use a small limit to check that the oldest rows go first and that order stays newest-first. They should also check that the signal fires once when dropping starts, and that the note reaches both logs.